Saving the library over a store that already exists opens a gap. The old store is moved away first and the finished copy is renamed in afterwards, so for a moment the folder has no store under its name. Another copy of the program that opens the library in that moment finds nothing there and may start a fresh, empty one. The store's name should name a whole store at every point during a replace. The old store should still be kept aside under its aside name, and a failed replace should put everything back.

Today MoveStoreAside picks a free aside name and renames every file of the set (the main file and its companions) to that name. If one rename fails, it calls PutStoreBack to undo the others. The caller then renames the copy onto the target. Between those two steps the target is empty. That is the cause: the main file leaves before its replacement arrives.

My fix is to give the main file a second name with a hard link instead of moving it. The aside name then exists while the target still points at the old file, and the rename of the copy swaps it in one step. The companions still have to be moved rather than linked. Left beside the target, an old log would sit next to a different database file. I pull the rename-with-rollback loop into a RenameSet helper that takes a list of suffixes. MoveStoreAside then uses it with SetSuffixes(), and LinkStoreAside uses it with the companion suffixes only. On a failure, RenameSet renames back each file of its suffix list that exists under the new stem. That is probably fine, because FreeAsideName gives a name nothing else uses.

Edge cases: the target may have companions but no main file, so I link only when storePath exists. If the link fails, I record errno and return false with nothing changed, so the caller can fall back to MoveStoreAside on file systems without links. If the companion renames fail, I remove the second name again; when no link was made, that unlink does nothing. UnlinkStoreAside moves the companions back and drops the second name, which is safe because the main file never left storePath. The caller in PutInPlace has to remember which way it kept the store aside so it undoes it the right way. A test should confirm that the target exists just before the copy is renamed in, that a failed rename restores the old set, and that the fallback path still works.